GraphEntry carries a hand-written field-by-field equality check, sameSettings, which has to be updated every time a setting is added, and nothing catches a forgotten field. Tests relying on it can silently pass. Settings comparisons should always cover every persisted field.

Right now GraphEntry::sameSettings compares chartType, ports, title, marker, legend, frequency, axis, box-position and textStyles fields one by one, leaving out the id. Its only callers are probably the tests. The risk is drift: if someone adds a field to GraphEntry and to the config serialization but forgets this list, a round-trip or copy test keeps passing while the new field is lost. KorvexConfig::entryToMap already has to know every persisted field, or saving would break, so comparing two entries' maps gives the same id-free equality from a single source of truth.

So I'll drop sameSettings from the struct and the .cpp, and in the config round-trip, missing-key defaults, graph list clipboard, chart column restore and sync-groups tests I'll compare entryToMap results instead. The test files that don't yet include config/korvex_config.h need that include. I also need to confirm entryToMap leaves out id, since copies are expected to differ in id but compare equal. A grep should confirm no non-test code still calls sameSettings.